The chat controller builds and parses its wire messages by hand. It glues "CMD_chat+", "CMD_action+" and "CMD_playasound+" onto numbers, "|" and the terminator inline, and it splits incoming chat lines and sound notices itself. The same formats are also described and handled in the shared protocol code, so a format change has to be made in several places and they can drift apart. The chat controller should use the shared message builders and readers that the rest of the client and the server rely on. Nothing a user sees should change.

Right now the chat controller keeps its own copy of the wire format. For outgoing chat and /me actions it joins the command name, the player number (through a local numberText helper), the encoded text, a "|", the encoded colour string and wire::kTerminator. For sounds it sends "CMD_playasound+", the number, "+wave", the tag, "+" and the terminator. On receipt, chatrecieved decodes the whole payload, takes the last "|" as the split between line and colour, and falls back to colortext::kRed when there is no bar or the colour text does not parse. playasound walks a FieldReader to get the number and the sound name.

The protocol header already declares builders such as wire::logininfo, and it now says every message either side reads is taken apart by a reader in readers.h. The dispatchers in the client window and the server are moving to wire::cmd constants, and the board panel is moving to typed readers. This file is the last place that hand-rolls these formats. I'll include messages.h and readers.h and send through wire::chat, wire::action and wire::playasound. The caller still encodes the text and the colour string, because the builders take byte arrays. Once nothing uses the local numberText helper I'll delete it.

For parsing I'll use wire::readChatLine and wire::readSoundNotice. The one subtle part is the chat split. The old code split on the last "|" because colour text never contains one, so a "|" the user types stays in the line. I need to check that readChatLine splits at the last bar too and not the first. It should give an optional colour that is empty when there is no bar. The fallback then reads as a single condition: if there is no colour, or tryStringToColor fails on the decoded colour, use kRed. This matches the old behaviour, which also reset to red on a failed parse, probably because the parse may have written to colour anyway.

For sounds, readSoundNotice should return the raw number and sound fields just as two FieldReader::next calls did. The sound name is still checked against popup_sounds children and the "wave" prefix, and that check stays in this file. I also want to confirm that wire::playasound puts "wave" before the tag and emits the trailing "+" and terminator exactly as before, and that wire::action and wire::chat keep the "|" before the colour. The server compares these bytes exactly.

Tests should cover four things. First, a round trip where a chat line containing "|" survives with its colour intact. Second, a line with no bar, and one with a colour that does not parse, should both come out red. Third, the action and chat messages should be byte-identical to the old hand-built strings for a sample number, text and colour. Fourth, the playasound message should match "CMD_playasound+<n>+wave<tag>+" followed by the terminator, and reading a sound notice should return the number and name fields unchanged.